The comm summary window calls the controller commands directly when the operator presses a grid cell's clear, listen A, listen B or clear all. This puts the window on the frame link itself. The other views (output monitor, FC status) are moving to hand their frame work off. The comm summary should do the same, so that no view talks to the controller on its own thread, and its buttons should keep sending exactly the same commands as before.

Right now frmCommSummary keeps a clsControllerCommands reference. clearPressed calls doClearErrors with the band's category and the row as the card number, but only when the inventory still has that card. cmdListenA and cmdListenB call doSetPort with "A" and "B", and cmdClearAll calls doClearErrors("", 0). Every one of these is a blocking call made straight from the window. The other forms now take an IFrameCalls and do their frame work through FrameAccess. This one should follow the same pattern so the frame is only touched in one place. The constructor and header swap the commands reference for an IFrameCalls&, and whoever builds the window (probably the main form) needs a look to pass the calls object in.

None of these commands need an answer, so I use sendToFrame rather than callFrame. That means no result plumbing and no changed callback, unlike the output monitor, which reads routes back. The lambdas capture by value, not by reference to members: the category string and the row cast to int16. The window could go away before the work runs, so nothing captured may depend on it. The inventory check stays on the window side, so a vanished card still sends nothing. Tests should use a fake IFrameCalls that records the queued work and then runs it against a fake command set. They should pin down that each button queues exactly its one command with the same arguments as before, and that a missing card queues nothing.